The test for error reports that write no file only checks that the first stderr line contains something ending in "/l.txt:4: …". It would still pass if text came before the location, or if the path came from a different folder that also ends in /l.txt. The first line should start with the full path of the line description, then the line number and the message, so editors and scripts can jump straight to the fault. The test should hold the tool to that exactly.

Today each case in RapportoDErroreNessunFileScritto stores a fragment of the first stderr line in prima_riga, and the test checks it with find. For the file-located cases the fragment begins with "/l.txt", so any prefix and any folder ending that way would satisfy it. The comment "after the folder" admits this: the folder part is never checked. That leaves the tool free to print a banner, a tool name or a relative path in front, and the test would not notice.

I want a starts-with check against the real path. The temporary folder is only known at run time, so the path cannot go into the table. Instead I drop "/l.txt" from those entries, leaving them to begin with ":" (":4: errore: codice 15 …" and ": errore: codice 102 …"). The check then builds the expected line. If prima_riga begins with ':', I prepend c.file("l.txt"). Otherwise, as in the "scenario: errore: …" case, which is not tied to a file, the entry stays as it is. Then I assert prima.rfind(attesa, 0) == 0, which is a plain prefix test. The comment on prima_riga must say that a leading ":" means the file name comes first.

Edge cases: the "senza [generale]" entry must stay lineless, with ": errore:" right after the path, since the fault belongs to the file and not to its last line. The separate check for the scenario report text stays as a find over all of stderr. I use EXPECT_EQ on the rfind result and print the line, so a failure shows exactly what came first.